The comments on cross-fading in AnimationState say that properties an entry does not key fall back to the setup pose. That is wrong when lower tracks are playing. In that case they fall back to the pose of the lower tracks. The comments on weightsFor and on the class should describe this correctly, so readers stop misreading how mixing behaves with several tracks.

The comment on weightsFor says a newer entry pulls a property it does not key back towards the setup pose. The class comment says the same for a change with no mix time: the old animation's properties return to the setup pose for one frame. Both ignore the track layering the class comment itself describes, where higher tracks are applied over lower ones. So "what lies below" means the setup pose or whatever the lower tracks have posed. The class comment also says the old animation's properties in general return, when it is only the properties the new animation does not key. That means readers could wrongly expect a snap to setup on an upper track.

I'm fixing only the wording, not the weights. The fold in weightsFor already moves towards whatever is below, and the comment should name that. In the class comment I also state that the old entry ends a frame later. No behaviour changes, so no new test is needed. A test on mixing an upper track with no mix time over a lower track could still be worth checking.